A single fetch of NAVAREA warnings has no overall limit today. A site that sends very large pages, or pages that never end, can make one fetch grow without bound in both text and warning count, and that oversized text is then stored in the cache. I want the whole fetch, meaning all NAVAREAs together with any cached text used in their place, to stay within a text limit (64 MiB) and a message limit (50000). A NAVAREA that would go over a limit should fail with a clear reason such as "fetch over 50000 messages". Its text should not be stored, and its cache should stand in when that still fits. The agency, coastal and extra sources should also stay within the text limit.

At present FetchNavarea keeps fetching list pages into the state's output until the list ends or the deadline passes. It then builds the summary and calls StoreNavareaText with whatever text it collected, without checking size. FetchNavareas joins the results. The agency, coastal and extra-URL appenders add each section to the running text without any size check. The deadline limits how long a slow or dripping site can hold a NAVAREA, but it does not limit how much text arrives within that time.

I'll give each fetch a remaining budget for text and for messages, kept per thread. FetchNavareas lowers it after each NAVAREA, and it is capped by a global bound that tests can lower. Inside the page loop I check the text after every page that returns content, so a runaway list stops early. After the loop, OverBounds checks the size again, counts warnings with ParseBulletin, and fails if the count is more than what is left. I fail the NAVAREA rather than cut its text, because cut text would be stored in the cache and presented as complete. Failing leaves the cache untouched, and FetchNavareas can use it instead if it fits within the remaining budget. That still needs a look in FetchNavareas. I record the count in NavareaFetchResult::messages so the caller can lower the message budget. For the agency, coastal and extra sources, a simple Fits check against kMaxFetchTextBytes is enough: a source that would go past the limit is left out.

One edge case is the text reason, which shows the bound shifted down to whole MiB. A lowered bound of 700 bytes therefore reads "fetch over 0 MiB of text", and the test has to expect exactly that. Passing 0 to SetFetchBounds restores the defaults, and the test must reset with it. The test serves three warnings per NAVAREA. It checks the text bound and a 7-message bound, where the third area would bring the total to 9. For each, it checks "ok=2 fail=1 cache=0 of 3", that failed_ids is {3}, that the failure comment appears in the text, and that area 3 has no cache. With wide bounds, all three succeed and area 3 is cached.